Interning a plain node from the Python binding is slower than it needs to be. Every Source, Op, Reduction or Exchange built there pays for work that is not wanted. The name is converted into an owned string and then moved or copied again on its way into the node. The input list's destructor and the node's move are out-of-line calls even in the common inline case. Each new node is moved twice on its way into the store. The wanted outcome is the same node contents and the same hashes, with less copying and fewer calls on this path.

Right now `Node::plain` takes the name as a `std::string` by value and the `InputList` by value. It then forwards the name to the general four-argument constructor, which also takes a `std::unique_ptr<Extra>` that is always null here. A caller that holds only a view has to build a string first. `InputList::reserve` is out of line and checks the capacity itself, and `push_back` calls it too. The destructor always calls `release()`. The `Node` move constructor lives in the .cpp, yet interning moves every new node twice.

I want `plain` to take a `std::string_view` and an `InputList&&`, so the name is copied once, straight into `name_`. For that I add a private constructor taking `(NodeKind, std::string_view, ParamMap&&)`. It leaves `extra_` default, and I keep the existing constructor for the kinds that carry extras. An Exchange still gets an empty name, now an empty view. Inside `InputList` I split the growth into a private `grow`, called only when growth is certain. `reserve` becomes an inline check in front of it, and `push_back` calls `grow` directly because it already knows it is full. The destructor checks `on_heap()` inline before it calls `release()`. I move the move constructor into the header and use `std::exchange` on `input_count_`.

In `take_inputs`, the inline branch currently uses `std::copy_n` with a variable count of at most `kInline` ids. I replace it with a fixed-bound loop guarded by `i < count`, so it does not compile to a library call for two words. The count is at most `kInline` in that branch, because otherwise the list is on the heap. Any `local` slots past `count` are left untouched, as before.

The binding's `add_source` should convert the name to a view and call `plain` with an empty `InputList`. Other callers of `plain` that pass a `std::string` still compile through the view conversion, but each caller still needs a check. For tests, I want a name longer than the short-string buffer to go through `plain` from a view and compare equal to the same node built by `Node::reduction`. The existing check that a Source ignores its list should keep passing.